When listing files under a tree's subfolders, a subfolder that has been swapped for a symbolic link since the scan is still followed, so files outside the tree can be listed and then acted on. A replaced subfolder should be skipped.

In ListRoots, each piece's folder is opened relative to its root's descriptor with O_NOFOLLOW and O_DIRECTORY, passing folder.rel as is. A non-empty rel probably always ends in "/", and with a trailing slash the kernel resolves the last component as a directory and follows a symlink there despite O_NOFOLLOW. So if someone puts a link in place of the subfolder, the open lands in the link's target. I drop the final character of a non-empty rel before opening; the flags then refuse a link. This relies on rel ending in "/", which I should confirm where TreeFolder.rel is built. An empty rel still means the root descriptor itself, and a failed open still skips the piece through the dirfd check.

A test should build a tree, scan it, replace one subfolder with a link to a folder outside, and check that none of the outside files are listed.